Quitting the tray app can crash if the history or preferences window was ever opened. Their controllers live in function-local statics owned by unique_ptrs. History tears itself down from an aboutToQuit handler, but preferences has nothing that ends its window early, so it can outlive the application object. That ordering is fragile in general. Each window controller, and a sensor sheet that may have no parent, should end at one defined point while the application object still exists. Exit handlers should then find nothing left to destroy, and a later show should still build a fresh window.

Today sharedController() in this file returns a static unique_ptr<HistoryWindowController>. show() creates it and connects a one-time aboutToQuit handler that resets it. Preferences uses the same unique_ptr pattern with no quit hook at all. The main window uses a raw pointer plus its own aboutToQuit hook. So the teardown order depends on each controller remembering to wire itself to aboutToQuit. Anything the hooks miss is left to static destruction after QApplication is gone, and destroying widgets then crashes. A static unique_ptr is exactly what invites that late destruction.

I'd rather have the application end all windows in one place than fix each hook. Each controller gets a static destroyShared(), and the tray setup supplies an endWindows callback that deletes the current SensorControlSheetController, since a sheet opened while the main window was hidden has no parent to end with. That callback then calls destroyShared() on main, history and preferences in turn. The statics become raw pointers that nothing destroys at exit. The destructor clears the static slot when it is the shared instance, so delete through any path leaves shared() returning null. That lets rebuildIfOpen() just delete and call show(), and a show() after destroyShared() builds anew. The aboutToQuit connection goes away here and in the main window controller, and the QCoreApplication include goes away here.

Edge cases: destroyShared() with nothing open deletes a null pointer, which is a no-op. Calling it twice is fine because the destructor nulls the slot. Where endWindows actually runs relative to the application object's lifetime needs a look in the tray surface code. Tests should check that shared() is null after destroyShared() and after rebuildIfOpen() on a hidden window, and that a later show() creates a new controller.